Almost every database test in the connection suite starts with the same four lines: build a test database for the engine, check it is valid, create a `Connection` and point it at that database's connection string. The schema tests repeat this too, and another suite keeps its own private fixture that does the same thing. This should be one shared fixture used by all of them, so setup cannot drift between suites.

Separately, `connectTimeout` is data-driven. When none of its engines is available it should report a skip, not run once with no data and fail.

In this file each engine-parameterised test fetches the engine, builds a `TestDatabase`, runs `KELMOR_VERIFY_DATABASE` on it, then declares a `Connection` and calls `setConnectionString(db.connectionString())`. After that it works through `connection` and `db`. The schema tests do the same. The query-level suite already has a small `Fixture` struct that holds a `TestDatabase db` and a `Connection connection` and wires them in its constructor. So the idea already exists, but it is local to one file and the other suites copy it by hand.

I will move that pairing into a shared fixture header. The local `Fixture` then inherits from it and keeps only its seeding helper, taking the base constructor with a using-declaration. Here, each test replaces its four setup lines with one fixture built from the engine. It keeps the validity check on `f.db` and uses `f.connection` and `f.db` wherever it used `connection` and `db` before. `ConnectionEvents`, queries and the raw MariaDB `QSqlQuery` attach to `f.connection` exactly as they did to the local object. The member order matters: the database has to exist before the connection takes its string. Because the old `Fixture` declared `db` before `connection`, I expect the shared one to do the same.

Not every test fits. `failingOpen` deliberately gives its own `Connection` a broken string. It reconnects with the real one only later, so it keeps its local connection and takes only the database from the fixture. `statementTimeout` must call `setStatementTimeout` before the connection string is set, so it also keeps a separately built `Connection` and reads the string from `f.db`. I won't force either of them into the fixture's ready-made connection. That would change the order in which those tests configure the connection, and that order is what they test.

One edge case: the fixture sets the connection string even when the database could not be made. That is harmless, because `KELMOR_VERIFY_DATABASE` fails the test before anything opens it. Sharing the engine type also means `TestDatabase::Engine` becomes an alias for `ConnectionString::Engine`, with `engineName` delegating and the metatype declared on the aliased type. `QFETCH(TestDatabase::Engine, ...)` and the `_data()` functions should keep working unchanged, but that is worth checking when it builds.

For `connectTimeout`, when its `_data()` adds no rows, Qt Test still runs the function once with no data tag, and the first `QFETCH` then fails. I'll add a small macro next to `KELMOR_VERIFY_DATABASE` that checks `QTest::currentDataTag()` and calls `QSKIP` when it is null. I'll put it at the top of `connectTimeout`. Other data-driven tests probably have the same exposure and could use it later. This change only touches the timeout test.

No assertion changes meaning. Every test should pass or fail on exactly the same conditions as before, and the event logs should read the same, since the connection starts closed just as the local one did. The checks that matter are these: `explicitOpenAndClose` still sees no events on the first close, `closingClosesQueriesFirst` still sees queries closed before `afterDisconnect`, and `connectTimeout` reports a skip rather than a failure when it has no rows.